When a background image is a very short file (shorter than the host needs to recognise its kind), loading it fails with a message blaming a plug-in for a broken file, or saying that no plug-in reads that kind. Users are misled. The failure message should say plainly that the file is too short to be an image. The no-plug-in message should also be phrased about this particular file.

Today a failed background load builds its cause from `HostFailure(errno, false)`. That only maps the number the host left. The host picks a plug-in from a file's first 128 bytes and refuses a file holding fewer. The number it leaves in that case is the same one a plug-in leaves for a broken file. So a tiny or truncated file comes out as if a plug-in had met corrupt data, and `HostFailure` alone cannot tell the two apart. I'll add a read-side helper, `ReadFailure(path, error)`. It calls `stat` on the path only when the error is `OXA_ERR_READ`. If the path is a regular file smaller than 128 bytes, it returns "the file is too short to be an image". Otherwise it falls back to `HostFailure`. I'm not adding a new host error code, because the host's numbers aren't mine to change.

Edge cases: a failed `stat` or a non-regular path keeps the old text. Files of exactly 128 bytes or more are untouched. The caller in the background loader has to pass the path through, and the header needs the declaration. I'll also reword the read case of `OXA_ERR_NO_FORMAT` to "no plug-in reads this file". A test should cover a 127-byte file giving the short-file text and a 128-byte broken file giving the plug-in text.